In a skinned window, the menu-bar buttons can stay hot or show a stale state after a full frame repaint. A caption button can also stay hot when the window moves, resizes or is maximized/restored under a pointer that does not move. Hot state should always follow the pointer. Separately, code needs a way to find the menu button that owns a given Alt-mnemonic.

Right now RepaintFrame puts only the caption buttons at rest through the tracker's Rest. The menu bar only exposes ObjectAt, so the form has no way to hand its buttons to Rest. I plan to add a pure virtual Objects() to the strip interface and have TWinSkinMenu return every button, whether or not its caption is empty. RepaintFrame can then rest those buttons too when a menu bar exists. The form's FrameEvent also needs to call mouse.UpdateHot on Resize, Move and WindowStateChange, because in each case the geometry changes under a pointer that did not move. A test should maximize and then restore with the button, and check that the tracker has no hot object and the button's state is back to Normal.

For mnemonics, GrabAccelerators already works out Alt plus a letter inline, and only for visible, enabled items. I'll move that check into one helper. GrabAccelerators and the new ButtonForMnemonic will both use it, so a hidden or disabled button never matches. An empty key sequence must return nullptr and must not match a button that has no mnemonic.